Dumps, and refusals that quote a key, can carry raw control bytes from names or keys. Printed on a terminal, these can act as terminal commands, and a huge key floods the refusal path. Names should be escaped in dumps and still read back as the same bytes. Refusal paths should be escaped and cut short.

QuotedText already escapes quotes, backslashes, C0 bytes, DEL and U+0080..U+009F in messages. But Builder::Refuse and SaxWalker::Fail store the path raw, and a path repeats the key. I am moving the escaping loop into a shared helper that appends to a string and reports how many input bytes it took. That lets one loop serve both QuotedText and a new unquoted PrintableText, instead of a second copy. The cut still happens only before the first byte of a character, and the limit counts only output bytes appended by the helper. Paths get their own 120-byte limit.

For the dump, I want a test that pins the name behaviour. It uses the name "a", then 0x9D, then ESC, "]0;x" and BEL, with code page 1252. The text must contain \u009d, \u001b and \u0007, with no raw ESC and no C2 9D. It must also round-trip to the same bytes.